On Windows, a plain file copy should never destroy or corrupt the file it copies from, and when it refuses it should say why with a POSIX-style error. Copying a file onto itself must be refused, and so must copying onto the same name spelled in different letter case or onto a hard link to it. So must copying onto a folder, onto an existing file when asked not to overwrite, and onto a name that is not valid text. Ordinary overwrites and missing sources must keep working.

`platform::CopyFile` takes UTF-8 paths and a fail-if-exists flag and returns 0 or an errno value. The risky cases are the ones where the target is really the source. On a case-insensitive file system "A.TXT" names "a.txt", and a hard link is the same file under another name. A copy that opens the target for writing before checking this can truncate the very data it is about to read. I want such a copy detected as the same file and refused with EINVAL, and the source left untouched. The other errors need to be kept apart: EISDIR for a folder target, EEXIST when `failIfExists` is set and the target exists, ENOENT for a missing source, and EINVAL for a name that cannot be converted to a wide path. Checking file identity, and not comparing strings, is probably the right test for sameness, because only identity also covers hard links. Whatever backs `CopyFile` on Windows still needs a look to confirm it reports exactly these values.

The test runs a table of cases with a `SCOPED_TRACE` per row, all copying from "a.txt". The invalid-name case appends a lone 0x81 byte, which is not valid UTF-8. `CreateHardLinkW` can fail on some file systems, so the hard-link check runs only when the link was made. After the refusals, both files must still hold their original contents. Then an ordinary overwrite of "b.txt" has to succeed and copy "alpha" into it, so the refusals cannot come from a copy that fails on everything.